Fetching a raw pipe frame in the simulator renders its full-size pixels straight away, even when the caller only throws the frame away. The grab thread routinely fetches and releases stale raw frames, so every one of those discards pays for a complete render nobody looks at. Raw frames should behave like channel frames already do: a fetch is free, and the pixels are made only when someone maps the frame, once per frame. The tests need to confirm that a fetch-and-release of a raw frame renders nothing and that mapping it renders it exactly once.

Right now a raw frame from HI_MPI_VI_GetPipeFrame comes back with its pixels already rendered. That is why many tests cast stVFrame.u64VirAddr[0] to a uint16_t pointer and read the tag or samples right after the fetch. PixelsAreMadeOnlyWhenLookedAt states the current rule: frames nobody fetches, the AE statistics and channel frames that are fetched but never mapped cost nothing, but "a dump fetch" of a raw frame renders it. So raw pipe 3 shows rendered == 1 straight after GetPipeFrame, before anything maps it.

The cost shows up in the grab thread's habit of fetching a stale raw frame and releasing it at once. Each of those fetches renders a 4096 × 1536 block that no one reads. The aim is to drop the special case for raw frames, so that only a mapping (or, for channel frames, the consumers that already trigger rendering) makes pixels. Once the simulator works that way, the virtual address a test gets from the fetch no longer points at finished pixels. Every test that reads through it would read an unrendered block.

I could have each test render the frame through some simulator-only hook. I would rather the tests read pixels the way a real program does: map the physical address with HI_MPI_SYS_Mmap. So I want a small shared helper, rawPixels, in the common test header next to readTag. It maps stride[0] × height bytes at u64PhyAddr[0], unmaps straight away and returns the pointer. The held frame keeps the memory alive, so the pointer stays valid after the unmap for as long as the frame is held. It returns null if the mapping is refused, and a test would then fail loudly on a null read rather than pass by accident. The mapping also gives the render count something to check.

All the direct casts in this file move onto that helper. That covers the bring-up check of tags on pipes 2–6, ManualExposureReachesTheSensorAndTheTag, InspectionShowsRegistersHoldersAndObjects and the memcmp in DumpFrameWritesTheNewestFrameRaw. In FrameHeldAcrossExitStaysReadable the pointer has to stay volatile, so I cast the helper's result to const volatile uint16_t. The same substitution is needed in the other suites that read raw frames: the ISP exposure test, the band-frame writer and the noise and placed-picture comparisons. Dump-frame itself probably has to render on its own path now, and I still need to check that it writes the newest frame's real pixels.

PixelsAreMadeOnlyWhenLookedAt gets the sharpest change. Before the count check I add a raw GetPipeFrame/ReleasePipeFrame pair on pipe 3 to stand for the grab thread's discard, and the count must still be 0. Then, after stepping 40 ms, a fresh raw fetch must still leave rendered at 0. Reading the tag through rawPixels must return ok and bring the count to exactly 1. The existing later mapping of the same frame must leave it at 1, which covers "renders once". The header comment changes to match: frames fetched but never mapped, raw or channel, cost nothing, and a mapping renders the block once, also when two threads map it together.

Edge cases I want covered are a fetch followed by release with no mapping, and a second mapping of the same held frame. Concurrent mapping is already in that test. I also need the tag read to happen after the mapping, so an ok tag shows the mapping rendered the header rows too.